TIFF files with 16-bit samples are refused outright today, and the writer can only produce 8-bit TIFF. Scanners and scientific tools often store gray or RGB images at 16 bits, and some record fewer significant bits in SMaxSampleValue. Callers that ask for deep images should be able to read such TIFFs at full precision, with alpha, strips or tiles, any orientation, and MinIsWhite. They should also be able to write 16-bit TIFFs that keep the significant bit count. The 8-bit reading path must keep refusing deep samples as it does now.

Right now checkSampleLayout calls refuseDeepSamples whenever bitsPerSample is above 8. Every image that passes that check goes through RgbaBands, which uses libtiff's RGBA reader, and unpackRgba then turns the result into 8-bit interleaved samples. shownAsOriented applies the orientation. writeTiffFile only takes a ColorImage and hard-codes BITSPERSAMPLE to 8. The RGBA reader packs every pel into 8 bits per channel, so it cannot be the route to 16-bit data, however the check is relaxed.

I'll give checkSampleLayout a deep flag and have it return the bit width. It still refuses anything above 8 bits unless deep is set and the width is exactly 16, and refuseDeepSamples learns about deep so its message can differ. decodeTiff then branches. At 16 bits it calls a new deep decoder. Otherwise it runs the existing band loop, which moves unchanged into its own function. The 8-bit behaviour stays the same, but decodeTiff now returns AnyDepthImage to match the other decoders and decodeEither. The orientation step is shared: I make shownAsOriented a template over the sample type and wrap it, together with fromInterleaved, so both depths turn their pels the same way and pass along the significant bits.

For 16-bit data I read the stored samples directly. The layout check accepts MinIsBlack, MinIsWhite and RGB. Any other photometric interpretation is refused, and so is planar separation when there is more than one sample. Too few samples for the photometric interpretation plus the extra samples is reported as corruption. Alpha is kept only when the first extra sample is associated or unassociated alpha; the other extra samples are skipped. SMaxSampleValue gives the significant bits when it lies between 1 and 65535; otherwise all 16 bits count. Any sample above that maximum is refused as corrupt rather than clamped. With MinIsWhite, the gray or colour samples are flipped against the maximum, but alpha is left as stored.

Strips are read one scanline at a time with TIFFReadScanline, so memory grows only with what the file actually yields. Tiles are read a row of tiles at a time into a band, then trimmed to the image width. Tile dimensions come straight from the file, so I refuse a zero-sized tile, or one bigger than both 512 by 512 and the image rounded up to multiples of 16, before allocating its buffer. Orientation is taken from TIFFTAG_ORIENTATION with its default, because RgbaBands is not involved here.

The writer becomes a template over the sample type, with explicit instantiations for ColorImage and ColorImage16. Bits per sample comes from kSampleBits, and 16-bit samples go out in host order, which the file header records. SMaxSampleValue has to be set after SamplesPerPixel, since changing the sample count would discard it. It is written only when bits is below the full width.

The same work is probably needed in the other decoders and in the detail header's declarations, and encodePng and the PGM writer also take 16-bit images. Tests should cover these cases. They should check that the 8-bit reader still refuses 16-bit TIFFs with its message. They should read gray, gray with alpha, RGB and RGBA files in strips and tiles, both little- and big-endian, and at each orientation. They should cover MinIsWhite inversion, reduced SMaxSampleValue, and refusal of a sample over that maximum. They should cover refusal of planar, unsupported photometric and oversized-tile files. Finally, a write-then-read round trip of random 16-bit images at reduced bit depths should come back with identical samples and bits.